Button modal results are plain ints today. Callers pass magic numbers like 1 and 2, and the program keeps two separate enums for the same values: one for windows and one for message dialogs. I want one typed modal result shared by buttons, windows and messages, so a wrong or mismatched value can't slip through.

The button header stores FModalResult as an int that defaults to 0. ModalResult and SetModalResult take and return int. The click handler calls done on the enclosing QDialog whenever the value is non-zero. Callers such as the about form call SetModalResult(1), and a test calls SetModalResult(2). Meanwhile the window header declares its own unscoped TModalResult with mrOK and mrCancelled. The messages header declares TMessageResult with mrOk, mrCancel, mrYes and mrNo under the same numbers. Two unscoped enums with overlapping names invite clashes and confusion.

I'll merge them into one scoped TModalResult in the messages header: mrNone, mrOk=1, mrCancel=2, mrYes=6, mrNo=7. I'll drop the window header's enum and have that header include the messages header instead. The button header also needs that include. Keeping the existing numbers matters because QDialog's exec() and result() still carry an int. The click handler compares against mrNone and casts to int for done(). Present, ShowMessage and AskQuestion should return the enum. Callers using the old names, such as mrOK, and comparisons against result() need updating and probably need an int() cast. The button test should still see result() equal 2 after a click with mrCancel set.